The benchmark compares our search against grep and rg and measures memory, but it says nothing about how our own search fares on each of the wide scans it can use. Users on processors without AVX2 get the SSE2 path, or the byte-at-a-time path, and we cannot tell how much slower that is. The benchmark should also time one thread searching the rare text with each available scan in turn. That way the cost for those users is measured, not guessed.

Today the benchmark writes scratch files, runs our search alongside grep and rg, and prints the medians and a ratio. Then it reports the load and removes the scratch directory. Every timing uses whichever wide scan the process picked for this machine, so on an AVX2 box the SSE2 and byte-at-a-time paths are never exercised. I need a section after the existing comparison, ahead of the load-after line, that walks through each scan tillscribe::AvailableScans reports and forces it with tillscribe::UseScan. For each one it runs SearchInOrder over the same names with threads set to 1 and the needle "no. 501234".

I could run the other scans in child processes with some override, but keeping everything in this process on one thread isolates the scan cost from thread scheduling and process start-up. The hit callback only appends a dot and returns true, and deliver returns true, so the time measured is the scan and not output handling. I interleave the scans inside each round, rather than running all rounds of one scan before the next, so cache and thermal drift are shared fairly. Results go into a std::map keyed by the scan's integer value, printed as median and min.

The label array assumes the enum values are 0 for AVX2, 1 for SSE2 and 2 for byte-at-a-time. That needs a check in JournalSearch.h, which I include at the top. The header comment gets a paragraph describing the new section. The last scan forced stays active after the section ends, but only the load line and cleanup follow it.